The audio cache does all of its work under one lock for every source, so reading or writing one long recording holds up cache work for any other source. For example, another file's samples cannot be loaded until a large write or read finishes. Work on different sources should not wait on each other; work on the same source should still happen one at a time. Separately, loading the seek-places record trusts whatever sits at its path. An oversized file is read whole, and a pipe with that name hangs the caller. Either case should simply count as "no record".

Today each of the cache's file operations in AudioCacheService (cacheSamples, loadCachedSamples, loadCachedPlaces, removeCachedSamples) takes a lock_guard on the single m_mutex. That keeps two threads from writing and reading the same .samples or .places file at once. It also serialises unrelated sources. A three-hour source is around 0.7 GB of floats, so while its samples go to disk or come back, any request for a different source blocks for that whole time. The files are named per source UUID, so the only real conflicts are between calls for the same source.

I want a lock per source. I'll keep a map from QUuid to a small entry holding a std::mutex and a count of users, guarded by a short-lived map mutex, and wrap it in a RAII class nested in AudioCacheService. On construction it takes the map mutex, finds or creates the entry, bumps the count, releases the map mutex, and then locks the entry's mutex, so the long wait never happens under the map mutex. On destruction it unlocks the entry, retakes the map mutex, decrements, and erases the entry when the count reaches zero. Holding a raw pointer to the entry works because map nodes do not move while they stay in the map, and the entry is never erased while anyone counts as a user. A thread that has incremented but not yet locked keeps the count above zero, so the entry outlives it. The alternative of never erasing entries would leak one mutex per source ever touched, which is why I count users. The header needs the entry type, the map, its mutex and the nested class declared, and m_mutex can probably go.

loadCachedPlaces currently opens the record with QFile and calls readAll. Two things go wrong. First, opening a FIFO for reading blocks until a writer appears, so a pipe with the record's name hangs the caller, and QFile gives me no way to say "don't block". Second, readAll has no bound, so a huge file at that path is pulled into memory before SoundPlaces::fromBytes ever gets a chance to reject it. I'll open with POSIX open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK makes the open of a FIFO return at once, and it is harmless for regular files. Then fstat on the descriptor rejects anything that isn't S_ISREG, and anything whose st_size exceeds a ceiling on places bytes, which I'll declare next to the other cache constants. Only then do I read exactly st_size bytes.

The read loop retries on EINTR and treats an early end of file or an error as failure, returning nullopt. That covers a file truncated between fstat and read. If the file grows afterwards, I only read the size I checked. I close the descriptor on every path, and the byte string goes straight to fromBytes as a string_view. Checking the descriptor rather than the path avoids a race where the path changes between a stat and an open.

The sample loading still goes through QFile and the earlier-directory fallback. I'm not changing that here beyond swapping the lock. Whether a pipe named like a .samples file also needs the same treatment deserves a later look.

Tests should pin down these behaviours. A FIFO at the places path makes loadCachedPlaces return nullptr promptly instead of hanging. A regular places file just over the limit gives nullptr, while one at the limit still parses. A call for one source blocked inside the cache does not delay a call for another source, and two calls for the same source still run one after the other. The existing round-trip tests for the cache, which seem to be moving into their own test file, should keep passing unchanged.